The thickness box accepts text of any length, and the editable power box has no stated limit of its own. Pasting or typing a huge string, such as millions of characters, makes every repaint slow, and with it every keystroke and the blinking cursor. Both boxes should accept a generous but bounded amount of text and silently cut anything longer, so the window stays responsive.

Today `thickness_box_` gets `setMaxLength(std::numeric_limits<int>::max())`, so it keeps whatever is put in it. The power combo box is made editable, but its line edit's max length is never set, so it keeps whatever default the line edit has. A number's reading stops where the number ends, so nothing past the first few hundred characters can matter. Allowing millions of characters only buys slow repainting: each key press and each cursor blink redraws the whole line. I will set one shared bound, 32767, as a named constant with a comment explaining the reasoning. I will apply it to both the thickness box and `power_box_->lineEdit()`, and the `<limits>` include then goes. Validating or trimming on input would be heavier and would not stop the repaint cost once the text is in the box.

The bound sits well above any sensible number, so ordinary input is unaffected. The initial "0.010" text is set after the limit and fits easily. The layout test that currently expects a 40,000-character string to round-trip in the thickness box has to change. It should check both boxes: `maxLength()` is 32767, and setting 40,000 characters leaves exactly the first 32,767.